The results store can now be the school's server as well as the local file, but every window still turns a storage fault into a message that only knows about the file. When a read, deletion or save fails against the server, the user gets wording that points at a file that isn't involved. The consultation window, and the other windows that report store faults, should explain what went wrong in terms that fit the store actually in use. The consequence text each window passes, such as failing to consult or delete, should stay as it is.

In F_Consulter, each fault from BaseDonnéesConsulter goes through the free function ExpliquerProbleme, with a consequence text such as Textes::BaseConsultation or Textes::BaseSuppression. This happens after LireDates, after reading a date's results, after ContientDesResultats, and after SupprimerEntrainement. That function receives only the ProblemeBase and the consequence. It has no way of knowing whether the store is a file or a server, and MagasinResultats now picks a ConnexionPostgres or a ConnexionSqlite when it is built.

The store itself knows its kind through serveur(). So I am giving MagasinResultats an Expliquer method, and each window calls it on its own store object. The other route would be to pass a "server" flag into ExpliquerProbleme at every call site. That would copy the same lookup everywhere, and a caller could pass the flag of a different store. Asking the store that produced the problem keeps the wording tied to the connection that failed. F_Calkado and F_Bilan call the same way through BaseDonnées and BaseDonnéesBilan. The header comment that names ExpliquerProbleme has to change too, and any remaining callers of the free function still need a check.

The meaning of each call stays the same. It still returns empty text when the problem is Aucun, so the unconditional SignalerProbleme after SupprimerEntrainement stays quiet on success. The list still drops the item on Aucun or Introuvable. Tests should show that Expliquer gives an empty string for Aucun, and that the same problem gets file wording with a SQLite store and server wording with a configured server, each followed by the given consequence.